Bars parsed from the broker's market-data answers carry no time, so anything that wants to place them on a time axis (such as a per-ticker chart) cannot tell when each bar happened. Each bar should carry its time in seconds since 1970. Intraday time-and-sales rows should use their timestamp, and daily history rows should use midnight UTC of their date. A row whose time is missing, malformed or out of range should get 0 and should still be kept.

Today parse_bars fills open, high, low, close and volume from each row, keeps the row only when close is above zero, and leaves the bar's time at its default. The two row shapes differ. Time-and-sales rows have a numeric "timestamp" in epoch seconds, and history rows have only a "date" string like "2025-06-30". I want a small helper in the file's anonymous namespace that tries the timestamp first and then falls back to the date. Keeping that logic out of the row lambda makes it easy to test. The fallback gives the date at midnight UTC, converted with std::chrono's year_month_day and sys_days rather than going through gmtime or timegm, so the local timezone never enters.

The edge cases need care. A timestamp is read as a double because a huge value such as 1e300 would overflow a direct integer cast. So I accept it only when it is finite, above 0 and below 1e12, and I skip it when it is a string. For the date, it must be a string, sscanf must match all three fields and day.ok() must hold, which rejects "2025-02-30", "June" and non-string dates. Each of those cases gives 0 rather than an error, and the bar is still kept as long as its close is positive. Tests should cover a real timestamp, one date computed to its exact epoch second (1751241600), and every rejected form leaving time at 0 with the row count unchanged.